The fixed-width text helper is generic and has no tie to file formats, yet it still sits under the data layer, in data/FixedText.h and the data namespace. The project is splitting into base, data, core and gui layers, and the helper is moving to base along with that reorganisation. This test file still includes the old header and calls the unqualified `Fixed` through `using namespace qv::data`, so it will stop compiling once the helper is gone from data. Update the format tests so they build against the helper's new home and still check the same bytes and sizes.

This test file builds command records, checklist items and assignments with `Fixed(text, width)`, which pads or cuts strings to the field widths that the binary formats expect. It gets that helper from data/FixedText.h and calls it unqualified, which only works because of the `using namespace qv::data;` at the top. The helper is moving to the base layer as `qv::base::Fixed` in base/FixedText.h. Once it moves, both the include and the unqualified calls break. The shared test helpers and the benchmarks are being switched the same way, to `base::Fixed` and the new `core/...` include paths.

I have two options. One is a file-wide `using namespace qv::base;` so every call site can stay as it is. The other is to qualify each call as `qv::base::Fixed`. I'll qualify each call. This file already pulls in `qv::data` wholesale, and stacking a second namespace import in a test risks ambiguous lookups if either namespace later gains a similar name. The explicit prefix also makes it obvious that the helper no longer belongs to data. The shared helpers sit inside `namespace qv::test`, so they can write just `base::Fixed`. This file is at global scope with only a using-directive for data, so it needs the full `qv::base::` prefix.

The width constants such as `kCategoryWidth`, `kNameWidth`, `kGrammarWidth` and `kReadbackWidth` stay in data, and the literal widths 256 and 128 stay as they are. They still resolve through the existing using-directive, so only the function name changes, not the arguments. That keeps the serialized output unchanged: the item round trip should still come to 24 + 906 bytes, and one assignment should still serialize to 516 bytes. A few lines in the checklist item initializer get long. I'll keep the brace nesting exactly as it is so that aggregate initialization of the item and its response pairs doesn't change meaning.

No new test is needed, because the existing size and round-trip assertions already cover the behaviour. If they still pass after the move, the relocated helper pads and cuts text exactly as before. The main things to confirm are that the build system exposes base/FixedText.h to the test target, and that no leftover `data::Fixed` reference or stale include remains anywhere else in the tests.